The bending plot places each event along every axis twice, once for the move across and once for the move down. For instrument log-channel axes it now picks between routes: place once at length 1 and multiply where that is exact, otherwise place at each axis's own lengths. This is intricate, duplicates scaling rules outside the axis scaling code, and still takes the logarithm more than once per event in the fallback cases. I want the logarithm taken once per event and axis, with each move's place still bit-identical to what axis scaling gives at that length.

Today `scaleColumn` fills a column with positions at one `length`. It builds an `AxisScale` for the parameter and loops through the events with `logPosition`, `channelPosition` or `linearPosition`, converting each result to the output type. The bending plot uses this through `ScaleEventsToAxis`. To keep log-channel places exact, the placement code decides a `BendAxisRoute` per parameter (Unit, UnitAboveOne, OwnLengths). It works this out from whether the place at length 1 times the channel denominator is a whole number, and it special-cases Range 262144. In the OwnLengths case every event gets two full scalings per axis, so two logarithms.

The underlying fact is now in `AxisScale`: the position of a value at any length is, to the bit, `clampPosition(unscaled(value) * length / divisor())`. So I can compute the unscaled place once per event. Each move then multiplies and divides once, and so rounds once, just as `position()` does at that length. With that, all the route logic and the `wholeTimes` test become unnecessary, and the placement header can depend on `AxisScaling` directly.

I'll give `scaleColumn` a second mode as a bool template parameter, `Unscaled`, rather than writing a separate function. That way the first/last/step clamping, the count, the Zero-kind fill and the per-kind dispatch stay shared. The axis's divisor goes back through an optional pointer, and a new `UnscaledEventPlaces` wrapper exposes this with `length` fixed at 1.0 and `divisor` returned by reference. The wrapper sets the divisor to 1.0 first, so it still holds a value when the column is empty and `scaleColumn` returns before building the scale. The unscaled path always writes doubles, and `convertPosition` is skipped because rounding to integers would destroy the point.

Each kind needs its own loop. Log uses `logUnscaled(folded(v))`. LogChannels chooses `shiftedChannelUnscaled` or `channelUnscaled` once, outside the loop, based on `shifted()`, so the loop has no branch per event. Linear is just the folded value. I clamp the unscaled values the same way positions are clamped. For linear, I write the clamp inline (positive and at most `kMaxPosition`, otherwise 0) so the loop vectorises. Strictly, that clamp on an unscaled value is only the same as clamping the final position when the divisor and length keep the range intact. It is meant to drop NaN and out-of-range values before the multiply. I'll keep `ClearUpperVectorHalves` in front of the log loops, as before.

The clamp-first step is the main edge case to verify. A value whose unscaled place is out of range comes out as 0 and then stays at 0 at every length, and that agrees with `clampPosition` of the scaled result only if the clamp holds under scaling. For the shifted axis the divisor is 1, and for linear it is `range_`. Other things to check: negative moves (left or up) take the sign outside the place, and steps and windows still address the same events as `ScaleEventsToAxis`.

Elsewhere, the bend placement code has to drop `BendAxisRoute`, `BendAxisRouteFor` and `BendAxisMoveOn`'s at-one fields, and build each move's place from the unscaled column. A test should confirm, for linear, log, unshifted log-channel (for example four decades of 256 on Range 10000) and shifted 262144 parameters, that `unscaled * length / divisor`, clamped, equals `ScaleEventsToAxis` at several lengths bit for bit, including values at or below 1, negative values under each folding option, and empty windows.